The state test only checks that saving, loading and saving again gives the same text. A vessel module can still lose state across a save. When it writes nothing for a value and restores a default on load, both saves match, and the lost value passes unnoticed. The test should compare the vessel's recorded values after loading with those at the moment of saving, within a tolerance. It should also say which saved line carries the wrong value. Failures in this test and the keys test should come with enough to replay them: the callback, expected and observed values, and the walk that reached the state.

Today CheckState loads the subject, walks it, and saves a scenario. It then presses every key with each modifier and saves after each press. It keeps pairs of where and text. RoundTrip loads each text and saves again, and it only reports a FirstDifference between the two texts. That is a test of the save format's idempotence, not of state preservation. If clbkSaveState omits a thruster level or an animation state, the reload falls back to a default. The second save then agrees with the first, because both come from state that carries no record of the lost value. That is the gap I need to close.

My plan is to capture the host's record of the subject (RecordValues) at the moment of each save. I'll keep it beside the text in a SavedState. After the reload I compare it to the loaded record with FirstValueDifference under context.tolerance. I'll keep the text-equality check after that, since it still catches unstable formatting. A text diff of the save cannot find a value that is never written. Only the live record can. Some modules are documented to drop certain values. The Expectation table now has a values prefix for the state test, so Compared strips the record entries whose names start with that prefix, on both the saved side and the loaded side. That way an expected omission doesn't fail.

A message that just names a value is hard to act on. So when a value differs, CarrierLine removes each line of the subject's block in turn and reloads. The line whose absence changes that value is the one that carries it. If no line does, the message says no saved line carries it, which is the usual sign of a missing write. WithoutLine counts lines only inside the block that begins with "kSubject:" and stops at END. I reset the first simulation before these reloads so only one runs at a time. Reloads that fail to load are skipped rather than treated as carriers. This costs one load per line, but only on failure.

The other files now route everything through a trail in CheckContext. Walker takes the context. The beforePress std::function is replaced by an activity string. Check fills a Finding with the callback and a replay. So WalkAndSweep has to build the Walker with the context and set activity to the phase. It also returns the walker's finding, and CheckState and Malformed have to pass the context too. Every Fail in these tests should carry walker.finding where there is one.

The replay for a bad save needs care. Saves are checked after the walking simulation is gone, so the trail's Now() then describes the wrong thing. I take the whole walk's Replay once the key loop finishes. For each save I also record how many script lines the trail held at that point, plus sim->Time(). On failure I truncate the script to that count, set until to the time, and attach the saved text. That way the replay reaches exactly the state that was saved. NonFiniteSaved failures get the same replay.

A test should pin down a few cases. A module that skips writing one value fails with "no saved line carries it". A value written but restored wrongly names its line. A value under a documented prefix passes. Values within the tolerance pass. Unchanged text with a changed record still fails. The replay's until and script length should match the failing save.